In the wxWidgets view, radio buttons cannot show the state where the dialog model has none of a group checked. When the model clears a group, or leaves it unchecked at the start, the toolkit still shows one button of the group as selected, so the window disagrees with the model. Unchecking a button also fails to take its check mark away. The wanted behaviour is that every radio button shows exactly what the model holds: none checked when the model checks none, and only the chosen one when it checks one, including after moving back to none.

Today, when a RadioButton control is created, the first button after a group-style control gets wxRB_GROUP and radioGroupOpen_ marks the group as begun. The rest are created without a flag. On resync I call SetValue(c.check() != 0). The trouble is that a wx radio group always keeps one member checked. SetValue(false) on the checked button probably does nothing useful, and the first button of a new group probably starts out checked. So when the model has nothing checked, the view still shows a check mark on one of the buttons.

I want to keep each group's existing "nothing checked" state inside the toolkit instead of trying to fight it. When a group opens, I create a hidden, 1×1 wxRadioButton with wxRB_GROUP, check it, and record it in groupNone_. Every visible button is then created with no group flag, so it joins that group, and I map each one to its hidden member in radioNone_. On resync, a model check of true still calls SetValue(true). A model check of false matters only when the widget currently shows checked, and then I check the hidden button instead, which clears the visible one. I keep the lookup guarded in case a widget has no entry. The alternative would be to recreate widgets or to leave unchecking unsupported, and both are worse.

Some edge cases need care. The hidden button must never be shown and must not take part in tab order. Hide() should cover that, but it needs a look. It must also not send events that reach the model. It is never passed to Bind, so it has no handler. groupNone_ is reset only by a new group opening, which matches how radioGroupOpen_ already behaves. The test builds a Yes/No group followed by a group-style OK button and runs CheckRadioButton through none, No, Yes, none. It checks both GetValue results each time, including that the first state shows neither button checked and that the last state goes back to none. Adding the wx/radiobut.h include is needed for the test.